The command-line tool only works from a self-contained release folder. It finds itself through /proc/self/exe, which exists only on Linux. It assumes settings, data and templates all sit next to the executable. That breaks a system install, where the program lives in a bin folder, data lives under share, and each user keeps their own settings and backups. Paths given on the command line and paths printed in messages also go through the native narrow encoding, so non-ASCII file names can be garbled. The tool should work in either layout, handle UTF-8 paths both ways, and say clearly when the new-document template is missing instead of carrying on silently.

Right now ProgramFolder reads the /proc/self/exe symlink and falls back to the current path. Every location the CLI needs is then derived from that one folder. CliLanguage calls SettingsFileOf(ProgramFolder()), StartedState passes the folder to StartupCore, and StartupCore works out the version list, settings file, backup folder and Init templates from it. Complain prints file.string(), which is the native narrow form and not UTF-8. Nothing tells the user when InitDefaults found no template.

StartupCore is becoming a function that takes an InstallLayout, built by LayoutOf from the program folder plus the user folders. The CLI should build one layout and share it. My plan is a cached Layout() that calls LayoutOf(ProgramFolder(), UserFoldersFromEnvironment()). CliLanguage then reads Layout().settingsFile, and StartupCore receives the layout. For finding the executable I'll use a RunningExecutable() helper so each platform can answer its own way. I'll cache ProgramFolder in a function-local static, because it is now called through Layout and should stay stable even if the working directory changes later. If RunningExecutable comes back empty, the current-path fallback stays.

For paths, option parsing needs to turn UTF-8 text into a path through PathFromUtf8. That is why I'm adding AddFileOption, which uses CLI11's add_option_function, and ExistingFileValidator, which checks is_regular_file on the converted path and reports CliCannotRead along with the text. CLI11's own ExistingFile check would read the narrow string, which is the reason I'm not using it. Complain switches to Utf8OfPath.

StartupCore now stores templateLoaded. StartedFromTemplate lets commands that need the new document check that flag and complain with the exact file they expected. That file is TemplateFileOf(dataFolder, rangeText, TemplateKind::New), so a user of a broken install can see which file is missing. Callers still need a look to decide which of them should use StartedFromTemplate instead of StartedState. Tests should pin down that LayoutOf handles both the release layout and the bin/share layout, with or without a trailing separator. They should also check that read-only startup writes no settings file, and that templateLoaded is false when Init is empty.